The harness runs a chain program as a child and captures only its standard output. Standard error is passed on untouched, so whatever the chain prints there, such as diagnostics or error messages, cannot be examined by the harness or checked in tests. Standard error should be captured separately from standard output and made available the same way output is. It should also still show up on the harness's own standard error, so a person watching a run sees it as before. Reading either stream must never block the harness.

Right now Session::start makes one O_CLOEXEC pipe for output and one for the start status. The output pipe's read end gets a larger size through F_SETPIPE_SZ, where EPERM is tolerated, and is set to O_NONBLOCK. In the forked child, start_child calls dup2 to put the write end on STDOUT_FILENO and nothing else. Standard error is simply inherited from the harness. read_output drains the single output_fd_ into output_ until EAGAIN or EOF, and pump uses ppoll on that one fd, or sleeps when it is closed. So the child's stderr goes straight to the harness's stderr, and nothing is kept.

I will give standard error a pipe of its own. Merging it into the stdout pipe would be simpler, but it would mix the two streams and break every check that compares output() exactly. The header gets a small Stream record with a read fd, the accumulated text, and an echo fd, plus an array streams_ of two. Stdout has no echo. Stderr echoes to STDERR_FILENO, so a person watching still sees what the chain reports. output() and errors() return the two texts. start_child takes both write ends and uses dup2 on each. read_output loops over both streams, appends what it reads, and writes each chunk to the echo fd. If that write fails, it drops the echo rather than retrying or failing the read.

Setup and cleanup in start get messier with six descriptors. I will write one close_all lambda that closes every entry of the two pipes and the status pipe that is still non-negative. The rule is that every fd set to -1 after it is closed. After fork, the parent closes both write ends and the status write end and marks them -1. Once the status pipe is read, its read end is closed and marked -1 too. That way close_all is correct on pipe creation failure, on fcntl failure for either pipe, on fork failure, and when the child reports a start failure. The fcntl setup, meaning the size request and O_NONBLOCK, runs in a loop over both pipes. The destructor closes each stream's fd instead of the single one.

pump polls both fds in one ppoll. A negative fd in a pollfd is ignored, so a stream that has already hit EOF does no harm. It falls back to sleep_us only when both are closed. Once the child is reaped, read_output drains both pipes, because the chain has exited and everything it wrote is already buffered there.

For edge cases: one stream can reach EOF before the other, and that stream's loop just stops while the other goes on. Draining both matters too. If the harness read only stdout, a chain writing a lot to stderr could fill that pipe and stall. Reading both, each non-blocking, avoids that. An echo write error, for example when the harness's stderr is closed, must not end capturing. A short echo write loses some of the mirrored text but not the captured text, which is acceptable for a mirror.

Tests should check several things. A chain writing distinct text to stdout and stderr gets each back exactly in output() and errors(), with no mixing. The stderr text also appears on the harness's own stderr. Large stderr output does not deadlock. A start failure still reports its stage and leaks no descriptors. Callers that used output() keep working unchanged.